Tools refuse to write their output over a file they read, but mapped files are missed: the program's own executable and libraries in its memory, which the existing file readers probably cannot read. Output redirected onto one of these goes through unrefused. That output must be refused too.

The existing readers, read_file and read_small_file, go through core::detail, and read_small_file takes a byte limit. I mean to scan /proc/self/maps, and it reports a size of 0, so a reader that trusts the size or wants a regular file probably returns nothing or refuses it. That path also notes what it reads as an input, and I do not want the maps file itself noted. So I am adding read_system_file in this file. It opens the path with O_RDONLY and O_CLOEXEC, reads into a 64 KiB buffer until it gets zero, retries on EINTR, and gives "" when the open fails. Any other read error just ends the text early. It notes nothing.

The caller, note_mapped_files, parses lines beginning at the first '/', skips " (deleted)" entries, and notes only regular files. A test should feed it a path where the open fails, and check that it gives an empty string and that a long /proc file comes back whole.